The tool cannot tell which query a reply belongs to. Each poll tick it looks at whatever bytes arrived and guesses what they are. Two reads of the same register, or two identical native commands, can produce replies that cannot be told apart. A query that never gets an answer goes unreported.

Each reply should be matched to the query that asked for it. Queries whose replies would look identical should wait until the earlier one is answered. Any query left without an answer should be reported in the log after about a second. The baud-rate probe is exempt from that report.

The pending-replies unit holds nothing beyond the process-wide `pendingReplies` object. The poll tick feeds each batch of bytes to `replyAssembler`, gets back one classification, and dispatches on it. Nothing records which request is waiting, so a reply is decoded as whatever it looks like. If the device stays silent, nothing is logged. The window is moving to a framer that cuts the stream into checked frames, so this unit has to become the record of outstanding queries those frames are matched against.

Each query needs a key that predicts its reply. For a native frame (size `Kelvra::FrameSize`, first byte `Kelvra::Head`), the key is `NativeKey` plus the command byte, because the device answers with that byte as the reply id. For a Modbus read-holding-registers request of `Modbus::ReadRequestSize`, the key is twice the register count in bytes 4 and 5. Every other request gets -1.

A Modbus read reply does not echo the address, so it cannot be looked up by key. `takeOldestRead` instead takes the oldest sent entry whose key is at least 0 and below `NativeKey`. That only works if `NativeKey` lies above every read key. Native replies and echoes go through `take(key)` and `oldestFor(key)`, which only ever consider entries already sent.

I could match replies purely by arrival order. The problem is that a lost reply would then shift every later match by one. Keying plus holding back duplicates avoids that. `add` appends the entry and returns false when an earlier entry already shares its key; the caller then leaves it unsent. `releasable` walks the unsent entries and, for each one with no earlier entry holding the same key, stamps it sent and returns it for writing. Because of that rule, two reads of the same register count can never be in flight together, so oldest-first matching stays correct. Entries keyed -1 also block each other, which serializes writes and other unkeyed requests. That seems acceptable but is worth keeping in mind.

There are a few edge cases. A failed write must not leave a ghost entry, so `writeFrame` now returns a bool and the caller uses `markLastSent` on success or `forgetLast` on failure. `expire` drops sent entries at or past `AnswerTimeoutMs`, presumably matching the one-second log text. It skips `Query::pendingBaudrate`, whose lifetime is driven by the probe through `restartProbe` and `removeProbe`. The tick handles replies before expiring, so an answer that arrives just before its deadline still counts. Closing the port and destroying the window must both drop every entry, which is what `dropQueries` in the window is for. `count` lets the window ask how many of a given kind are pending.

Alongside this, the window needs the monotonic `clock`, started in the constructor. The tick has to run framer, expiry, probe step and then release. The decoder tests move from the classifier to the framer.

Tests should pin down several things:
- `replyKey` for a native frame, a read request, and something else.
- `add` reports the block for a repeated key, and the blocked entry is released only after the first is taken.
- `take` ignores unsent entries.
- `takeOldestRead` skips native entries and picks the oldest read.
- `expire` fires exactly at the timeout boundary and never for the probe.
- `forgetLast` undoes a failed send.